The ported delay-based bandwidth estimation header, along with its neighbouring congestion-control sources and tests, does not follow the project's formatting style. Standard library includes come after project includes. Continuation lines use two-space indents instead of tabs. Some lines run past the column limit. Columns of assignments are hand-aligned. The result reads differently from the rest of the codebase and makes diffs noisy every time someone's formatter touches the file. The files should be brought in line with the project's formatter so that they pass format checks cleanly. Behaviour must not change.

The DelayBasedBwe header declares the class: a nested Result struct, the kStreamTimeOut constant, the constructor, the public feedback entry point, the small inline setters and getters that forward to rate_control_, and the private helpers. All of this is correct code. What is off is purely layout. The header lists the project headers under rtc/congestion first and then a separate block of std headers (cstdint, memory, optional, vector). Multi-line parameter lists are indented with two spaces, one parameter per line. Several one-line inline bodies, such as SetStartBitrate, GetExpectedBwePeriod and SetAlrLimitedBackoffExperiment, and the Result constructor run longer than the column limit the project's formatter enforces.

The cause is probably that this code came in with a different formatting convention, or was formatted with an older configuration. It was never re-run through the current one. Other files in the same area show the same symptoms. The matching source file uses two-space constructor initializer indentation. GoogCcNetworkController has its includes out of order. A test file has aligned `=` columns and a using-declaration out of the formatter's sort order. So I'll treat this as one formatting pass across these files rather than a one-off fix.

For the header, I'll move the standard headers above the project headers. Then I'll reflow everything to the formatter's output. Overlong parameter lists get bin-packed onto tab-indented continuation lines. Inline bodies that no longer fit become multi-line brace blocks. The Result constructor's initializer list moves to its own continuation line. UpdateEstimate's declaration ends up with the return type on its own line, because the formatter splits it that way to fit the signature. That looks slightly odd, but I'll accept the tool's output rather than hand-tune it. Hand edits would simply be undone on the next format run.

I considered hand-fixing only the lines that are visibly too long. But that leaves the include order and the indent style inconsistent, and it doesn't make the file stable under the formatter. Running the formatter and keeping its output is the only approach that stays put.

The main thing to watch is that nothing semantic moves. Include reordering can matter if a project header silently depended on a std header being included first. Here the std headers now come first, so any such dependency would, if anything, be masked rather than broken. I still want a full build to confirm that the project headers remain self-sufficient. The declarations themselves — signatures, default constructor, member order and the kStreamTimeOut value of two seconds — stay identical. The same holds for the other files: reordered includes and using-declarations, re-indented initializer lists, and de-aligned assignments change no tokens that matter.

No new test is needed for a formatting change. The existing congestion-control tests should pass unchanged, including the feedback-only controller test whose helpers are being reformatted and which still checks that the process interval is 25 ms. The real check is that the formatter's check mode reports no differences on these files, and that the build stays warning-free.